In multi-user use, reading a page can go wrong when another process grows or truncates the database file between the size check and the read. A re-read that comes up short can also leave a cached page holding partly stale bytes. And a failed encrypted write briefly puts ciphertext into the in-memory page. Pages must be judged whole at the moment of the read, cached copies must keep their old data when a re-read fails, and in-memory pages must stay plain.

Today InternalReadPage compares offset plus FPageSize against FDatabaseFile->GetSize() and then reads into the page's own buffer. Another process can change the file between those two calls. A short read then leaves leftover bytes in a page that already held data. InternalWritePage encrypts the data area in place, writes it, and decrypts it again, even on the error path, so memory holds ciphertext during the write. I want a ReadBuffer overload that reports how many bytes it read. A page then counts as whole only if the read succeeds and returns the full FPageSize. That avoids asking for the file size and trusting it. A cached page (PageBuffer already set) is read into a per-manager PageIOBuffer and copied over only on success. A fresh page reads straight into a buffer from TakeBufferForRead. The same buffer holds the encrypted copy for writes, so no decrypt step is needed. PageIOBuffer resizes itself to FPageSize, and the header needs the member and the accessor.

For the test, a child process adds 40 pages and commits. The parent reads every other one. The child then removes them all and truncates. The parent should get native error 20299 for the ones it did not read, which are cut off, and see DELETED_PAGE_STATE for them.